GDI+ is currently shut down during process exit, but a drawing warm-up running on a pool thread may still be inside GDI+ when a short-lived process runs its exit handlers. That can break or crash on exit. GDI+ should stay usable until the process is gone, and starting it should be safe from any thread.

Right now EnsureGdiplus holds a function-local static Session. Its constructor calls GdiplusStartup and its destructor calls GdiplusShutdown, and that destructor runs among the static destructors at exit. In a short-lived process, the drawing warm-up can still be inside GDI+ on a pool thread at that point. Shutdown then pulls GDI+ out from under that thread. Joining the warm-up before exit would couple this helper to the thread pool, and it would not help callers I do not control. So I am dropping shutdown completely and letting the OS reclaim everything when the process ends. A function-local static bool initialised by a lambda still gives one thread-safe startup. It also removes the RAII class and its anonymous namespace.

I also record whether startup returned Gdiplus::Ok. It is marked maybe_unused because nothing reads it yet. The header comment has to drop "shut down at exit" and say the helper is usable from any thread. A test should call EnsureGdiplus from several threads, run a short process that exits while the warm-up is still drawing, and check that exit is clean.